When `pixmold all` runs without keep-going and one object fails, ninja stops at the first failure. The summary line still reports only built, up to date and failed. Objects that were never attempted are missing from the count, so the numbers do not add up to the size of the tree. The summary should also say how many objects never started, so users can tell what still needs building.

Today the summary line has the form "pixmold all: N built, M up to date, K failed". The existing test that builds everything once expects exactly "1 built, 19 up to date, 0 failed". When a sheet is missing and the build runs with -j1 and no -k, ninja gives up after the first failing edge. Every object queued behind it is neither built, nor up to date, nor failed, so it is silently dropped from the totals. The fix is probably to compare the planned object count with what ninja actually ran and print the remainder as a trailing "not started" field. That field should appear only when the remainder is nonzero, so the clean-run message keeps its current text.

The test removes sheet 0 and runs `All("-j1")`, expecting exit status 1. It parses the summary with sscanf and requires at least three fields, because the fourth appears only when something was skipped. It checks failed == 1 and up-to-date == 0. It also requires built plus not-started to equal kObjects - 1, and not-started to be positive. I avoid hardcoding how many objects get built before the failure, because ninja's ordering decides that. The explicit `<cstdio>` include is for sscanf.